When a workbook is listed, the engine for its file gets chosen twice: once to decide whether to take the LibreOffice turn, and again inside the open. That costs a second lookup for each file. The two choices could also disagree. The caller already holds the engine, so the open should use that same engine.

Today OpenInNewInstance takes the path and an EngineProvider, then calls engineFor(path) itself to get the engine whose createInstance it uses. In listWorkbook the caller has already called engineFor(file) once, to compare it with builtInEngine() and decide whether to lock desktopTurn. So each workbook runs the engine decision twice. In auto mode that decision can read the file's leading bytes, so the work is real, and the engine that decides the locking may not be the one that opens the file.

I'll add an overload that takes an ss::Engine& directly. The provider version will become a one-line forward to it, so other callers keep working as before. The body stays as it is: create the instance, open with OpensEditable(path), and wrap the result in a SpreadsheetSession. If open throws, the application is still released rather than quit. listWorkbook should compute the engine once and pass it to both places. A test should check that the engine passed in is the one whose createInstance gets called.